When a game ends, its score is stored, but nothing remembers which scores line belongs to that game. Players want to watch the game they just played from the score screen, and see in the scores list which games can be replayed. That needs the finished game's exact entry: its date and time too, not only its rank.

Today KeepFinishedGame builds a TScore from the score, kills, seconds, seed and the local date and time. It hands it to AddScore and returns only the "Bester … Platz … von …" text plus the `kept` flag. The record itself, with its date and time stamp, is lost to the caller. The run loop needs that record so it can keep the finished game's demo under a name tied to its scores line, so that the list can mark it as watchable. I add an optional out-pointer defaulting to nullptr rather than changing the return type. That way existing callers stay as they are, and only the play loop asks for the line.

The line is filled in whether or not the file took it, so the caller must store it only when `kept` is true. The date and time come from one reading of the clock, so they cannot straddle midnight. A test should check that the line handed back matches the one AddScore wrote, field for field.